When a pure gas is given a pressure where the Lee–Kesler vapour-pressure curve jumps over that value (nitrogen near 2.947 MPa, for example), the homogenisation result reports only that the fugacities differ. That is misleading, because the pair at the jump does have equal fugacities. The result should say instead that no bubble point or dew point on the curve lies at that pressure.

Today Homogenisation treats every non-`found` saturation kind the same way. It sets the status to NoSolution, clears the findings and records FugacitiesDiffer. That reason suits `noEquilibrium`, where the pair held really has unequal fugacities. Saturation_Temperature_Lee is gaining an `overCurve` kind, though. There both ends of the bracket are found as coexistence, but the curve's pressure jumps over PMPa, so no temperature has that vapour pressure. The pair held is the coexistence at the nearer end of the jump, at its own pressure. Calling that "fugacities differ" is wrong. It should read as no point of the curve at the typed pressure, which is NoBubblePointOnCurve or NoDewPointOnCurve depending on `bubble`.

I keep NoSolution, and I keep returning SaturationRoot::Found so the pair is still shown. Only the finding changes. Every other non-found kind, including `unresolved` if it reaches this branch, keeps FugacitiesDiffer. The header comment needs the new case added. A test should take nitrogen at 2.947 MPa with pressure given and check that the result has NoSolution and the matching finding for bubble mode and for dew mode.